The JSON writer has two ways to produce typed output. One is a writer-wide switch that types any value that merely looks like a boolean or a number. The other is the planned-row path, where a column plan says what each value is. Having both is confusing. The switch can type values the plan did not decide, such as "007" or an ID column. Typed output should come only from a column plan's types, with every other value written as a string, in every format.

Right now the JSON class has SetTypedValues(int). It is set before the array begins, and it makes AddObjectUtf8 run each value through ValueType and write booleans and numbers bare in JSON, or as booleans, int32, int64 or double in BSON. Next to it, AddPlannedObjectUtf8 writes each value as its TypedValue cell says, and its comment notes this happens "whether typed values were chosen or not". So there are two independent sources of typing. The conversion already decides types through the column plan (options.typedValues and options.columns), so the writer-wide flag is redundant. It is also a trap, because it guesses types per value instead of per column.

I am removing SetTypedValues and its state, and taking it out of the documented call sequence. The header comment will say instead that a planned row's typed values are written as their types say, which includes dates in BSON. After this, AddObjectUtf8 always writes strings. I am not keeping the flag as a thin wrapper that builds cells internally. That would keep the per-value guessing alive behind a second door. Any caller still calling SetTypedValues needs a look and has to move to planned rows.

The writer tests currently set options.typed through SetTypedValues. They will instead have PlayRows build TypedValue cells with ParseTypedValue and call AddPlannedObjectUtf8. The typed-values test becomes a planned-typed-values test. It should still pin down the exact bytes: bare text in JSON and JSON Lines, and the smallest BSON element type. That covers the int32/int64 boundaries at 2147483647 and -2147483648, -0.0 keeping its sign, "007" staying a string, and a row larger than the buffer.